When a run ends and the user agrees to store their control answers in a command file, the name they type is used without any check. If it matches the run's own data file, solution file or log file, that file gets overwritten with the command file. This can happen even through a different spelling of the same path, such as "./sub/../ped.txt". The program should refuse such a name, say which of the run's files it is, and ask again.

Right now `store_command_file` asks yes/no, prompts once for a name, stores whatever `read_store_name` returns in `run.CMDFILE`, and then opens that trimmed name for writing. The prompt text promises the file "will be replaced if existing", so nothing stands between the user and clobbering `run.set.DATAFILE`, `run.SOLFILE` or `run.LOGFILE`. A plain string compare won't do, because the same file can be named several ways ("./sub/../ped.txt" vs "ped.txt"). So I'll compare with `platform::same_file` after rtrim, which probably resolves to the actual file. Its exact behaviour, especially for a name that doesn't exist yet, still needs a look.

I'll put the prompt and the read in a loop and add a small helper that returns "data file", "solution file", "log file" or nullptr. The solution and log names are only checked when non-empty after trimming, since a run may have neither. The data file is always checked. On a hit I print "*** <name> is this run's <what>; please give another name" and prompt again. I pass the previous `run.CMDFILE` back into `read_store_name` each round, as before. Refusing and asking again fits this interactive dialogue better than aborting the store.

The test should run each case in a fresh temp dir holding the three files. It types `y`, then the offending name, then `answers.cmd`, and compares the whole screen transcript, including the repeated prompt and the message naming the right kind of file. It should also check that all three files still read "kept", that `CMDFILE` ends up as "answers.cmd", and that this file was written. One case should use the dot-dot path.